When a skin is applied or all controls are repainted, controls fade gradually to the new skin. The fade happens because the skin-changing flag is only raised inside ChangeSkin. Apply and Repaint should also raise it, so controls switch to the new skin at once. Broadcasts should also reach forms the application owns that have no window yet, and should skip the skinning's own auxiliary windows.

The skin-changing flag lives in the process-wide runtime state. Right now the only way to raise it is a file-local RAII class, SkinChangingScope. It saves the old value of Runtime().skinChanging, sets it to true, and restores the old value on destruction. ChangeSkin uses it. Apply and Repaint live in another file, so they cannot reach that class, and during those calls the flag stays false. Controls probably read the flag to decide whether to fade, so a plain Repaint or Apply animates when it should redraw at once. I will move the class into TsSkinManager as the nested type ChangingScope, still non-copyable, and keep its constructor and destructor definitions here, since Runtime() is local to this file. I could add public static setters for the flag instead, but that invites unbalanced set/clear pairs. The scope keeps the save-and-restore behaviour, so nesting still works: ChangeSkin may call into Apply or Repaint, and the inner scope restores true, not false.

In the other file, Broadcast and FormAlive will get their forms from a helper that adds forms the application owns but that have no window yet, and drops forms tagged as auxiliary. A test should check that the flag is true during Repaint and Apply, that it is restored afterwards, including under nesting inside ChangeSkin, and that an unshown owned dialog receives the broadcast.